The offset fields in the print panel handle bad text badly. Text such as "12abc" is taken as 12, and a lone "abc" is taken as 0, without any word to the user. Text that the panel does reject, such as a second minus sign or a second decimal point, brings up "Value is out of range.", which is the wrong explanation. Typed or pasted text that is not a whole number should be refused with its own alert, "Value is not a number.", and the real range alert should stay for numbers that are out of range.

Today `ClampControlWithinLimits` scans the field text by hand. It marks the text broken only when a '-' appears after the first character or when a second '.' turns up. Everything else goes to `CFStringGetDoubleValue`, which reads a number from the start of the text and ignores whatever follows. So "12abc" passes as 12 and "abc" comes back as 0. When the scan does catch something, the field is reset to "0" and `ShowOutOfRangeErr` runs, so the user is told the value is out of range when it is really not a number. `CopyNegated`, `ShowAsCommitted` and the paste path rely on the same loose reading.

The root cause is that there is no single test for "this whole text is a number". I will use the shared `ReadNumber` / `NumberOrZero` helpers, which allow optional spaces, an optional leading minus, digits with at most one point, and nothing else, and only then ask the platform for the value. A second hand-written scan inside the panel would be the obvious route, but it would drift from what the range control and the data layer accept. The data layer's own `NumberOf`, with its NaN guard, is going away, and `NumberOrZero` takes its place, since "nan" has no digits and is refused anyway.

For the alert, I will give the existing routine a parameter for the problem text rather than add a second alert function, and rename it `ShowValueErr`. The title prefix, the "Enter a value from %.2f to %.2f %@." explanation in the current unit, and the process-wide guard that keeps only one alert up all stay in one place. The guard global gets a matching rename. Callers pass either "Value is out of range." or "Value is not a number.". `MoveOffset`, the final clamp in `ClampControlWithinLimits`, and the panel's `DoPaste` all need updating, and the header comment needs to describe the new parameter. The new message key probably needs an entry in the localized strings. I still need to check that.

Edge cases matter here. An empty field must not be refused: it still reads as 0 and falls through to the existing `typed == 0 && !exactZero` handling as before, so I only refuse non-empty text that fails `ReadNumber`. A lone "-" or "." has no digits and is now refused. Exponent forms such as "1e5" are refused too, because the 'e' stops the scan short of the end. Leading and trailing spaces are accepted. In `CopyNegated` and `ShowAsCommitted`, text that is not a number counts as zero, so no minus sign gets added to junk, and the comparison that keeps "0.5" as typed still works for valid text.

The same rules reach the range control, which gets a three-way reading of empty, number or not a number, plus a refusal that restores the range value and signals. They also reach its `InitializeRange` and paste, so both kinds of offset entry agree. `TruncateToHundredths` and the `<cmath>` include drop out of the numeric field code. I should confirm that nothing else still calls `TruncateToHundredths`.

Tests should pin down a few cases. Committing "12abc", "1.2.3", "--1" or "-" resets the field to "0" and shows "Value is not a number.". " 5 " and "-0.5" are accepted. An empty field behaves as it did before. A valid number beyond the limits still clamps and shows "Value is out of range.". Pasting text that is not a number shows the new message and leaves the field untouched. Only one alert can be up at a time.